When an employee's projected withholding is cleared, either with Limpiar or by choosing another employee, the window empties its amount boxes from two hand-copied name lists. The update and final declarations keep their own lists of the same common boxes, so the three can drift apart. The projection should empty exactly the common amounts the other declarations empty, from one shared definition, while the employee's personal deduction is kept.

Today `limpia_proyectada` and `limpia_montos_proyectada` each pass their own long list of box names to `vacia`. The lists cover own income, the other employers, the former employers, totals and deductions, plus the projection-only boxes 43–45. The only real differences between the two functions are "Casilla4" (the employee name), `Casilla3` and disabling Grabar. The update and final declarations are moving to a shared `vacia_montos_comunes` over `montos_comunes`, so the projection should use the same set. I can't reuse that model function here, because this window works on its widgets and not on a `ModeloDeclaracion`. The header is getting `nombres_montos_comunes(con_expatronos)`, which maps the fields to box names through `casillas_comunes`. I'll loop over it with `caja(c)->clear()`, since `vacia` probably takes a braced list of literals, and keep `vacia` for 43, 44 and 45.

`limpia_proyectada` then only resets `Casilla3`, disables Grabar, clears "Casilla4" and delegates to `limpia_montos_proyectada`. That already disables Eliminar and calls `restaura_etiquetas`, which removes the duplication. The personal deduction (Casilla32) is not among the common amounts, so it survives. A test should cover both paths, Limpiar and choosing another NIT. It should fill every amount, then check that all are empty, that Casilla31 reads "0", that Casilla32 keeps 36000, and that the employee name and NIT survive only when another employee is chosen.